When several chat lines arrive in the room before the chat window handles its notification, only the latest one gets shown and the earlier ones are lost. Every incoming line should appear in the chat view, in the order it arrived, and none should be skipped.

Right now TRoomChat::ChatLineReceived reads one string from GetLineBuffer, splits out the sender before ": ", and appends the line if LineShown allows that sender. The room holds a single line buffer. If two lines land before the window's handler runs, the second overwrites the first. Each notification then reads whatever the buffer holds, so earlier lines vanish and the latest may be shown twice. To fix this the room should keep a bounded queue of lines, and the handler should drain it with a take-oldest call that returns false when the queue is empty. The handler loops until nothing is left, so later notifications for lines already shown find an empty queue and add nothing.

The session facade declaration and definition change along with the room, and GetLineBuffer goes away. The queue needs a cap so a flood can't grow it without limit, and when it overflows it drops the oldest lines. The per-line sender filtering stays as it is. Tests should check that two queued lines come out in order and then the call returns false. They should also check that pushing more lines than the cap leaves exactly the cap's worth, newest last. The existing notice test should read through the new call.